Several tests wait for queued message-thread work by running the dispatch loop for a fixed number of milliseconds. On a slow or busy machine nothing may be delivered in that time, so the tests fail at random. They should wait until the posted messages have actually been delivered.

Today the test helpers and several tests call runDispatchLoopUntil with a fixed budget, such as 50 or 200 ms or saveDelayMs + 500, or they use pumpMessagesFor (200). Then they assert straight away. That assumes the loop delivered everything in that time, and a loaded machine can break that assumption. The shared header already has pumpMessagesUntil, which polls a condition with a timeout. I want a second helper next to it that posts a marker with MessageManager::callAsync and waits on a shared_ptr<bool> until the marker runs. The queue delivers in order, so once the marker runs, every message posted before it has run too. Using a shared_ptr means the lambda stays valid even if the wait times out first.

This only covers messages already queued. It does nothing for timers, like the delayed save. There I wait on the real outcome instead, favoriteInFile == 5, through pumpMessagesUntil. Then I replace the fixed waits in deliverMessages, deliverPendingMessages, the audio player test and the updater dialog check. The tests should still pass when the machine is under load.